When a script flies with no route loaded, its periodic progress line reports a meaningless "TO waypoint 0 of 0". It should say plainly that no route is active, so anyone watching a long flight gets an honest status instead of a fake waypoint position.

The progress text for a flight always formats the frames flown, a "TO waypoint X of Y" part and the "flying until" condition. When flight_tracker() has no active leg, to_index is the 999 sentinel. The code maps that to 0 and clamps last_index with std::max to at least 0, so a routeless flight prints "waypoint 0 of 0". That reads like a real route position. I want the waypoint part built on its own. It defaults to "no active route" and is formatted as "TO waypoint %d of %d" only when to_index is not 999. The last_index clamp was only there for the routeless case, so I drop it and print last_index as it is. The "arrival" fallback for an empty condition stays.

I'll extend LongRunsReportProgress so it runs "fly 40000 to XYZ" and checks two things. The first is the exact routeless line at 1000 frames, including the script location prefix. The second is that no "of 40000" appears anywhere, which pins down that a flight counts frames flown rather than tenths of its frame limit, since it mostly stops well before reaching that limit.